In short windows, screens give up space too early. The full multi-line key help counts toward a screen's minimum size, so the "window is too small" notice comes sooner than it should. The auction sell screen, for example, asks for 13 rows at 60 columns. The key help should shrink to its first line before the screen gives up, and whatever size is named must be one where the screen actually draws.

Right now the sell-screen tests expect two things. In a 120×36 window the header ("Aldric Venn") must make way for the form and keys. For English, the size named is 60×13, and at that size "back" from the key help shows. The key help's full height is part of the minimum. I want the help to be cut to its first line when rows are short, so the English minimum drops to 12 rows. At that size only the first key, "next focus", is guaranteed to show, so the test should check for that rather than "back".

Rows are shared out differently now, so whether the header goes in the 120×36 case is no longer the point. I drop that expectation and keep the form and "esc back". I also attach Frame() to the failures so a bad layout is easy to read. The bounds that still matter are that every language's named height stays at most 24 rows, and that one column narrower is still too small. Other screens' tests (fight list, fight history, script editor, mail, location page) need the same rethinking. A shared harness check that a screen reports too small and then draws at the size it names would avoid repeating the parsing in each test.